Tests that drive an X application can find the windows a process shows, but not the top-level window that really appears on the display (a window manager's frame, or the client itself). They also cannot tell in what order top-level windows were mapped and unmapped. Tests need this so they can check, for example, that a dialog's frame appeared only after another window went away, without relying on polling snapshots.

Right now, WindowsOfProcess walks the root's children, which may be frames, and searches inside each one for a client owned by the pid. It records only the client id, title, dialog flag and the outer rectangle. The frame it came through, tops[i], is dropped. So a test has no handle on the window whose map state the server reports on the root. I'll add a frame field to ShownWindow, placed right after id, and fill it from tops[i]. Aggregate initialisers elsewhere probably need a look, because the field order shifts.

For ordering, snapshots from repeated WindowsOfProcess calls miss changes that happen between polls. Instead I'll open a separate Display connection and select SubstructureNotifyMask on the root. Then I XSync so that events are counted only from construction on. Changes() syncs and drains pending MapNotify, UnmapNotify and DestroyNotify events. A destroy counts as an unmap. First() gives the index of the first matching change, or -1. Ok() reports whether the display opened, and the class is non-copyable because it owns the connection. A test should map a window after creating the recorder, then check that First(frame, true) precedes a later First(other, false) as expected.